Names typed for a docket are not always turned into a file name the folder-name rules accept. Non-breaking and other Unicode spaces slip through. Windows device names such as CON or "nul.backup" come out unchanged. Bidirectional controls that disguise a name's real ending are kept, and very long names are not trimmed. Now that folder names with direction controls are refused elsewhere, the sanitizer must always produce something that passes the same check with ".png" added. It should also trim long names without splitting a character and keep the existing fallback name for input that ends up empty.

Today sanitizeDocketName replaces the reserved characters and control characters with underscores, collapses runs of white space to one space, and falls back to "docket_N" when nothing is left. Its test only covers cases written as UTF-8 byte strings. The folder-name validator is getting stricter: it now refuses bidirectional controls with its own message. To let other code share the device-name logic, it will publish isBidiControl and windowsDeviceStemLength instead of a private yes/no device check. The two rule sets can drift apart, so the sanitizer's output could be refused by validateFolderName. The simplest guard is for the sanitizer to reuse those two helpers rather than keep a second list of devices and direction marks.

The behaviour I want is this. Any Unicode white space, alone or mixed, becomes a single space and is trimmed, so a name made only of ideographic or no-break spaces falls back to "docket_42". Direction controls are dropped outright, not replaced, because an underscore would still leave a strange name and dropping them gives the visible text. A device stem gets an underscore right after the stem, before any extension and before the spaces Windows ignores, so "Com1 .x" becomes "Com1_ .x". "CONSOLE" stays as it is, since only the exact stem counts. A lone surrogate becomes an underscore like any other invalid character.

Length is the subtle part. I cap the name at 120 UTF-16 characters, and cap it further by a UTF-8 byte budget. The cut must land where a user-perceived character ends, so "e" plus a combining accent is never split and an emoji's surrogate pair stays whole. The expected counts in the test tie this down: 60 accented letters, 60 emoji, 80 CJK ideographs. Trimming has to happen after the cut too, because a cut can leave a trailing space, as in 119 x's followed by "  y". If that space stayed, the validator would refuse the name for ending with a space.

The test moves to QString pairs so that I can build surrogates, combining marks and repeated strings directly. For every case it checks the exact output and also that the output plus ".png" passes validateFolderName, so any future gap between the two rule sets fails here. Other tests still need a look to confirm that draft writing and archive import refuse names containing direction controls.